The preprocessor handles a source line in the wrong order. It splits off a leading label and honours a second-word equ before it looks for a macro named by the first word, so a line starting with a macro's name followed by a colon or by equ never reaches the macro. Directives are also checked after equ. And a struc instance takes its name literally, even when that name is a symbolic constant. Lines should be classified in the reference assembler's order, so that sources written for it expand the same way here.

Right now pre_line applies fixes and checks the token limit. It then tests for a leading name and colon, as long as the name is not a segment register, and emits that as a label before anything else. After that it looks for equ or fix as the second word, then the first-word directives, then a struc named by the second word, and only last a macro named by the first word. The reference processes a line in a different order: fix, then the directives, then a macro named by the first word, then a label, then equ, then a struc by the second word, and finally the line itself with its constants replaced. Because of our order, "foo: x" or "foo equ 1" is treated as a label or a constant even when foo is a macro. The reference would call the macro, with the colon or equ as part of its arguments.

I plan to reorder the checks, not add special cases. One alternative is to test whether the first word is a macro inside the label and equ branches. That duplicates the lookup and still leaves directives behind equ. A single fixed sequence is easier to check against the reference, and I will write that sequence in the comment above pre_line. Fix stays first, since it acts on the raw line before any other interpretation. The directive chain becomes a small helper so pre_line can keep its early returns readable. It returns -1 when the first word is not a directive, and otherwise the handler's result as 0 or 1, which the caller turns back into a bool. Every directive name is at most seven characters long, so a first word that is longer, or is not a name, can be rejected before the string comparisons. Because directives are checked before the macro lookup, a macro that happens to share a directive's name is never reached from here. I should make sure the macro-definition side agrees with that claim.

The struc case has a second gap. The instance name is passed as t[0].s without substitution, but the reference replaces constants in that name first. I will copy the first token, run asm_pre_subst on it, and require that the result is exactly one name token. Anything else, such as a constant that expands to several tokens or to a number, fails with ASM_E_INVALID_NAME on the line. The macro call itself still gets the original line and starts its arguments at position 2, as before.

Some edge cases to keep in mind. A segment register followed by a colon must still never count as a label. If no macro matches, a line beginning with a label is still split as before, and the rest comes back through pre_line on the next pass, so "a: b equ 1" behaves as it does now. A line like "macro equ 3" now goes to the macro directive rather than to equ, which matches the reference.

The macro expansion code and the output code are changing alongside this for other reasons, namely group locals and reserved fill bytes. They do not depend on this reordering, but the tests should run against the combined state.

Tests should pin down the following cases. With a macro foo defined, "foo: 1" and "foo equ 2" both call the macro. A line whose second word is fix is still taken as fix before anything else. A directive word wins over a second-word equ. A struc instance named through a define gets the substituted name. A struc name that expands to several tokens or a non-name reports the invalid-name error. "es:" prefixes are left alone. Ordinary labels and equ lines with no macro involved keep their current results.